Test helpers for temporary paths and whole-file I/O are duplicated across test files. The console tests build their own temp-path helper from SIMHOST_TEST_TEMP_DIR, the picture tests build a different one from SIM_TEST_TEMP_DIR, and file read/write helpers live as inline globals in a header. Tests should share one set of helpers in one test namespace, so temp locations stay consistent and each file stops re-inventing them.

Right now the console test file defines a local TempPath that joins SIMHOST_TEST_TEMP_DIR with the suite name, test name and a leaf. The unreadable-file test passes SIMHOST_TEST_TEMP_DIR directly as a folder. The picture tests have their own TempPath built on SIM_TEST_TEMP_DIR, and the file helpers header defines WriteFile and ReadFile inline in the global namespace. I am moving those file helpers into vantorel_test as out-of-line declarations, plus Exists. So this file has to live in that namespace, or at least see it. The cleanest fix is to wrap the whole test file in namespace vantorel_test around the existing anonymous namespace. Then it can pull TempPath and TempDir from the shared TempPath.h header.

Along the way I drop the local helper and the now-unused sstream include. I include TestFiles.h after the console header instead of first, and replace the raw macro with TempDir(). The shared TempPath should probably keep per-test uniqueness like the removed helper did. Otherwise tests that write files could collide. I still need to check that. The directory test should still fail with "cannot read configuration file", and the existing replace and rename tests should keep passing unchanged.